Tests that touch dates pass or fail depending on the day they run, unless each test remembers to pin the device clock itself. Every temporary test image should start with the same fixed device clock, so date-dependent results are repeatable without per-test setup.

Today `MessageDbTest::SetUp` creates a `TempImage`, parses "2026-01-16T10:00" and calls `device::SetDeviceClock`. That is why `DayListsByOffsetAndStatus` can expect "Friday, January 16, 2026". Any other suite built on `TempImage` runs on the real clock. I want the fixed clock to come from the test image itself. Then the per-suite setup in `MessageDbTest` becomes redundant and goes away. The expected day text stays the same, and I'll note beside it that it comes from the image's clock. This only holds if the image's default clock falls on January 16, 2026, so I need to confirm that.

`DeviceClockTest` needs changes. It assumes a fresh image has no clock set. So its `SetUp` clears the clock on its member `image_`, which already exists by the time `SetUp` runs. Its isolation check also changes. A second `TempImage` no longer reports an unset clock on a real year. It should report the shared test clock's date and hour. Returning to the first image must still show "2026-03-01T23". Other suites that relied on real time probably need a check too.